The IMA ADPCM decoding test still exercises a streaming device that hands the player a WAV byte stream, read in pieces and seeked. The player is moving away from Qt Multimedia to playing decoded PCM on a sound server, so that device is no longer the path audio takes. The test should check the decoding the player now uses: the whole file decoded to samples, with the right rate and channel count, exactly the frames the file states, and every sample identical to what sox produces.

Today imaAdpcmDecodesAsSoxDoes opens ImaAdpcmAsPcm on the identified format. It checks the device size against a 44-byte header plus samples times channels times two, then reads in 777-byte pieces, seeks back and compares the synthesized header with sox's. Nearly all of that concerns a QIODevice feeding Qt Multimedia a WAV stream. The player tests now ask for pcm() and playedMs() instead of mediaPlayer(), so that device is no longer what gets played, and a test of it would not cover the real path.

I'll switch the include to audio/PcmDecoder.h and call decodeAudioFile(path). If pcm is empty, QVERIFY2 prints the returned error. Then I check rate and channels against the values used to make the file, and pcm.frames() against format->samples, which is the count the file states, so this still covers the blocks sox decodes whole. I keep identifyAudioFile because it supplies that sample count. I view the int16 sample vector as bytes and compare it with sox's output from byte 44 onward, after checking that sox's output is long enough to hold them. That comparison assumes interleaved little-endian samples, which matches a WAV body on the machines here.

Some checks go away with the device: piecewise reads, seeking and header agreement. The decoder returns a whole buffer, so those have nothing left to test. Whether the player itself plays ADPCM correctly is left to the formats test, which now plays short files to the end on a private server.